The question linter misses repeats and giveaways that a player notices at once. It flags a director named in two film questions as "no fact", and it misses the same answer given in another grammatical case ("Пасху" vs "Пасха"). It misses an answer named in another question's text by a related word ("гоголевских" for Гоголь). Within a single question it says nothing when the right answer stands out by its form or echoes the question's own words. The warm-up level, which is never played, should take no part in repeats except exact duplicates. Reports need clear wording.

Today the repeated-facts check compares two questions' answer sets and texts. One case in the table tells it that "Кто снял фильм …?" with swapped directors is a shared template and not a fact, so it stays silent. That is wrong in practice. If Тарковский answers one question and is a wrong option in the other, the player is handed the answer. So I want verbs like «снял фильм» and «написал» to count as part of the subject. Two questions that share one are then about the same kind of fact. The reported text becomes "the same answer «Михаил Глинка» on the same subject" or "answers one and is offered by the other".

Matching answers by exact string is the second gap. Russian answers shift case with the question: "Пасху" against "Пасха", "На скрипке" against "Скрипка". I'll compare stems after dropping a leading preposition rather than raw strings. A check that three of the same answers recur then catches the instrument pair in both directions, and each side's report quotes its own forms. The "named in the other" case has to work on stems as well. "гоголевских" should find "Николай Гоголь" through the surname's stem. The threshold has to depend on what is matched. A proper name like Андерсен needs one more stem in common beyond the name. A common word like "зелёный" needs two, otherwise colour questions collide constantly. I'm rewording the message to "is named in the other", because the old "is what the other asks about" overstated it. I'm also adding a symmetric report for the case where each question names the other's answer (Рыцарем / На конях).

The warm-up level is never played, so it shouldn't count toward repeats. Its text must still not be copied verbatim, though. The test should pin both halves down. Level 0 and level 1 asking different books with the same answer set produce no finding. An identical question still gives "duplicate of l0.txt:2".

The new single-question check covers the right answer given away by its form or by the question. It has four triggers. In the first, the three wrong answers share a leading word the right one lacks. «во» must count as «в», so Флоренция passes. In the second, only the right answer is more than one word, but a proper name or a quoted title is exempt, and a hyphen joins a single word. In the third, only the right answer is given to 3 digits. Small counts like 12 among 6, 8, 10 differ in digits by nature and must not fire. I'll probably require a real precision gap, as with 1,07 km against round values. The fourth trigger is a stem of the right answer that appears in the question's text. It should match word families (трут/трутовика) and stay quiet in two situations: when a wrong answer shares that stem too (дерево), and for generic question words like «первым». Level 1 questions are for children and may hint, so the check skips them.

The new multi-word rule would flag the clean-sources fixture, where "Операционная система" sits among "Окна", "Ёлка" and "Ель". I'll change "Окна" to "Оконная рама" so that test stays clean for the right reason. The shipped question files probably need a pass with the new checks too. Some of them may now be flagged and need rewording or justified exemptions.

The tests should pin exact message text, the exit code of 1 on a finding and 0 otherwise, and every near miss listed above. The near misses are the ones that encode what shipped questions legitimately do.